orbset always behaves like the setFields of OpenFOAM v1912. It reads numbers the way that release does, looks in that release's etc directories, and accepts only that release's dictionary forms. A case made for a newer ESI release or for a Foundation release gets values those tools would not give, or has its dictionary refused. The user should be able to name the release on the command line. When none is named, orbset should follow WM_PROJECT_VERSION, and only then fall back to v1912. Each printed line should say which release's behaviour was reproduced.

Today the release is fixed in the constant kRelease, "1912". Its only use here is in run, where it goes to foam::etc_dirs when the includes are set up. The number reader, the dictionary reader and the control reading all assume that one release. Nothing on the command line or in the environment can change it, and report prints only the file and the count of cells set. So a case built for a Foundation release or a later ESI release is read with v1912's rules without any sign of it.

The fix is to choose a release once, at the start of run, and pass it to everything that depends on it. I'll add a -release NAME option to read_options, stored as a raw const char* in Options that stays null when the option is absent. The choice between the flag, WM_PROJECT_VERSION and the v1912 default belongs in orbset::release_of_run, called inside the try so that an unknown name fails through the usual failx path. After that call I set the number reading with foam::set_reading(orbset::number_reading(release)), then build inc.etc from release.etc_name(), and both must happen before any file is read. The reading is global, not a parameter of the reader, because the low-level number conversion has no place to carry a release. That is acceptable since a run has exactly one release. The tests reset it to the default in a destructor.

I could instead read the environment variable inside each reader. I'd rather have one resolved orbset::Release value passed down explicitly: through read_parts, where it is stored on every Part; through read_plan_and_fields to read_plan; and into report. Control gets earliest_time set from release.foundation(11). That is probably a difference in how Foundation 11 and later choose the start time, though I still need to check how locate_mesh uses it. read_plan gets a default argument of kDebianRelease so existing callers and tests keep compiling.

The dictionary reader now collects warnings on the Plan, for values the chosen release's setFields would not read. run has to print these, so they go out through warnx next to the per-part warnings. In the threaded path the dictionary is read while the mesh loads, and the release is captured by reference in that lambda. That is fine because release outlives the join.

Edge cases: -release as the last argument gets its own message, "a release's name must follow". The dictionary reader refuses Foundation 13's defaultValues, zones and extrapolatePatches rather than ignoring them, and allows regions to be omitted there. It refuses units such as "[mm]" in Foundation 12 and later. It accepts class names as types from ESI v2212 on. The usage line and the help text need to name the new option and the order of fallbacks.

Tests should pin down number conversion for each release's reading. ESI narrows strtold. Foundation 8 tries int32 and then strtod. Foundation 12 tries int32, uint32, int64 and uint64, in that order, before strtod. For both Foundation readings, strtod's infinity is refused. A test should also check that the report line ends with ", as setFields of OpenFOAM " followed by the release's name. Another should check that the flag takes precedence over WM_PROJECT_VERSION and that v1912 is used when neither is set.